When a Paradox table has secondary index files beside it, for example PLAN.X02, plan.y02 or PLAN.XG0 next to PLAN.DB, our engine still accepts inserts, edits, emptying and restructures. It never updates those index files. Other Paradox programs that rely on them then see indexes that no longer match the table, and may show wrong rows or fail.

Until the engine can maintain such indexes, it should refuse any change to these tables and give an error that names the index files. Reading must keep working. Tables without secondary indexes must behave exactly as they do now.

At the moment `ParadoxTable::Open` reads the header, opens a blob source when the table has blob fields, and loads the table. It never looks at the other files in the table's folder. `RequireWritable` only checks `writable_`, so a table opened for writing accepts every change even when secondary index files sit next to it. The restructure path builds a fresh table beside the old one and does not look for them either.

I plan to scan the table's parent directory once, when the table opens, and keep the paths I find. The match compares the stem to the table's stem without regard to case, because on disk the names can be upper or lower case. The extension must be exactly four characters with X or Y as its first letter. Its last character must be a digit, and the one before it either a digit or G. Putting the refusal into `RequireWritable` is the natural choice, since every mutating path probably already calls it, so one check covers them all. The error lists every matching file name, which lets the user see why the change failed. Reads never call that check, so they continue to work. I give the scan an `error_code` so that a directory that cannot be listed does not make the open fail.

Restructure opens the source read-only, so `RequireWritable` never fires for it. That path needs its own check, and the class therefore needs a `secondary_indexes()` accessor. The test should create DREVINA.X02 and drevina.y02 after a row has been written. It should then check that reading still returns the row, that `Post` fails with a message containing DREVINA.X02, that `EmptyTable` throws, that the record count does not change, and that ALTER TABLE is refused.